The isolated barcode read forks a child and talks to it over a pipe, but every exit path has to remember to close the right pipe ends by hand. It works today, yet one forgotten close, or an exception thrown while the parent collects the child's output, leaks a descriptor in a long-running program, or leaves the write end open so the parent never sees end of input. I want both ends released on every path without hand-written closes, in the same owned-handle style the rest of the project now uses for descriptors, with no change to how reads or timeouts behave.

At the moment readIsolated calls pipe2 with O_CLOEXEC and forks. If fork fails, it closes both ends and returns nothing. The child closes the read end, writes the encoded result and calls _exit. The parent closes the write end, then polls against a deadline, sends SIGKILL on timeout, reads until EOF or an error, closes the read end and waits for the child. That is five hand-placed close calls. Nothing releases the read end if appending to the std::string throws, for example bad_alloc, before the final close.

I will wrap both ends in an owning descriptor as soon as pipe2 succeeds, before fork, so the fork-failure path needs no cleanup of its own. Wrapping only after fork would keep that one hand-written branch. I am keeping explicit resets where order matters. The parent must drop its write end before it starts reading, or the read never reaches EOF because a writer stays open; a short comment will say so. The parent also drops the read end before waitpid. If the loop ended on a read error while the child is still writing, a closed reader makes the child's write fail, so it exits and the wait returns. Leaving that to scope exit would put the close after the blocking wait.

In the child, resetting the read end closes only the child's copy. Because _exit skips destructors, the kernel closes the child's write end at exit, which is fine. Both ends are O_CLOEXEC, so nothing changes for exec. I need to check that the header I include from base really provides UniqueFd under a name visible here, since the other code uses common::UniqueFd from common/Owned.h.

A test should run many reads, including ones that time out and ones whose child aborts, and check that the process's open descriptor count ends where it started. It should also check that a normal read still returns its codes and that a timed-out read still returns promptly.